Code that orders texts outside SQL, such as a column's values for a filter list or pages read straight from SQLite, has to convert every UTF-8 value to QString just to compare it. Sorting 100,000 rows this way is slow. The collation's ordering should work directly on UTF-8 and stay fast for large counts.

Today the collation header offers only `compare(QStringView, QStringView)` for orders kept outside SQL. It turns both sides into UTF-8 with `toUtf8` and then calls `collate`, which works on bytes anyway. The readers now take values from SQLite as `std::string_view` through `sqlite3_column_text`, so going through a QString and back is wasted work. I am adding a UTF-8 overload that passes the views straight to `collate`. Pairwise comparison is fine for a few texts. A large sort, though, compares each text some twenty times. An ICU sort key built once per text then beats repeated collation, so `sort` uses keys from `KeyedFrom` texts upward when a collator exists. Below that count, or with no collator, it sorts pairwise.

To get there I am pulling the key-building out of `sortKey` into `appendSortKey`. It appends the key including its terminating zero byte, so keys for many texts can share one buffer. `sortKey` then drops that byte with `pop_back`. The test needs enough texts to take the keyed path. It should mix ICU-equal forms such as precomposed é and e plus combining accent, soft hyphens, and texts that are prefixes of others. After sorting, each neighbouring pair must compare in order under `compare`. The header needs `<string_view>` and `<vector>`.